The test of how a maximum size interacts with its minimum covers too little. It sets a width maximum below the width minimum on a bare lock and checks that it is raised. The height only appears as a value that is already above its own minimum, so a height maximum below its minimum is never tried. Limits read from a hosted window's stored properties are not checked, and neither is what the window reports when asked for its size limits. The test should show that each maximum is raised only by its own minimum. This should hold both when the properties are read and when a value is written, and the caller's variable and the reported track sizes should follow.

Today the test builds a ProbeLck by hand, turns on HasMaxSize and sets MinWidth to 675 and MinHeight to 585. It then writes 500 and 590 through the reference-taking MaxWidth and MaxHeight setters. It checks that the width comes back as 675 in both the variable and the getter, and that the height stays at 590. Its comment calls 590 "not below the minimum: kept", but that proves nothing about raising a height. It can, though, tell whether a maximum is compared against its own minimum or against the other one. Nothing goes through a hosted window, so the path where stored MinWidth, MaxWidth and HasMaxSize properties are read is left out. So is the size query that hands ptMinTrackSize and ptMaxTrackSize to the system.

I want one test that runs the same checks for width and for height. I could write two near-identical tests. I prefer a table of the two dimensions with a SCOPED_TRACE per entry, so a failure names the dimension and the two cases cannot drift apart. Each entry holds the stored key names, the getter and setter as member pointers, the POINT member for its own axis and the other axis, and the screen-size function for the other dimension. MaxWidth and MaxHeight are each overloaded as a const getter and a LONG& setter. I therefore keep two separately typed member pointers so each overload is picked unambiguously.

For each dimension I host a window whose stored minimum is 600, stored maximum is 500, and HasMaxSize is true. The maximum read back must be 600, and the query must give 600 as both the minimum and maximum track size on that axis. The other axis's maximum must equal the other dimension's screen size in twips, which shows this minimum did not leak across. That comparison relies on the screen value being what the lock stores by default for an unstored maximum. I take that from the earlier test about maxima without a max size, but it needs a check against the code. Then I write 400 through the setter and expect both the variable and the getter to show 600. I write 650 and expect it kept, with the query reporting 650.

The fixture's Host, LockOf and QuerySize helpers are probably already there for the neighbouring tests, but I need to confirm they take stored properties in this form. Each iteration unloads its window so the second dimension starts clean.